The property-string fuzzer checks the comma round trip of Tokens only when every item is plain. It does not check the newer SurvivesText promise. It also never exercises the quoting decision that Text() now makes a block at a time. I want the fuzzer to hold SurvivesText to its word and to confirm that the fast quoting rule always agrees with the byte-by-byte rule, for whole inputs and for each item.

Today CheckDecoding builds the joined text and sets allPlain over the items. It compares Tokens(joined).Items().Lines() with the items only when every item is plain. That misses everything SurvivesText now claims: an input with quoted or odd items may still round-trip, and the fuzzer never asks. So I keep allPlain, but as a lower bound. If every item is plain, SurvivesText must hold. Whenever SurvivesText holds, the round trip must give back the same items. This also catches SurvivesText saying yes where the text changes the items. It is stronger than widening the plain test by hand, because it tests the promise Tokens itself makes.

Text() now decides quotes 16 bytes at a time through linesearch::NeedsQuotes, which has a scalar twin, NeedsQuotesScalar. I compare the two inside the item loop, on real trimmed items. I also compare them once on the raw fuzz input in LLVMFuzzerTestOneInput, so arbitrary lengths, NULs, high bytes and block-boundary placements reach the fast path directly. The edge cases that matter are bytes at every offset around a block end and lengths just under and over a block. The unit test covers those deterministically, and the fuzzer covers the rest. The header gains the LineSearch include, and the top comment should state what SurvivesText promises.